The string grid's events are plain callback members: each event holds a single handler, and the host window has to wrap its own methods in lambdas to attach them. We want the events to be ordinary Qt signals that receivers connect to. Then several receivers can listen to one event, a connection to a destroyed receiver goes away with it, and the grid behaves like any other Qt widget. The event names, their parameters and the meaning of the by-reference answers must stay as they are.

The types header declares one std::function alias per grid event: TDrawCellEvent, TKeyEvent, TMouseEvent, TSelectCellEvent, TSetEditEvent and TDrawEditorEvent. The grid holds a member of each type, and when a member is empty it is not called. With events becoming signals on TXStringGrid, these aliases have no users left, so I drop them, drop the functional include, and take "the signatures of its events" out of the header's opening comment. The forward declaration of QPainter in this header is still needed by whatever else uses it. Only the grid header needs the full QPainter include now, because the OnDrawCell signal takes a QPainter& parameter.

By-reference parameters (int& Key, bool& CanSelect) only give an answer back with a direct connection. So the grid's documentation has to say to connect directly, and queued connections stay out of scope. DrawEditor's fallback used to be "the member is assigned". It now has to mean "the signal is connected", and I should check how the grid tests for that, probably with isSignalConnected. The grid must also raise nothing while it is being destroyed. The host form replaces its lambdas with connect calls to its own methods. Tests should pin down three things: Key = 0 and CanSelect = false still take effect through a connected receiver, and DrawEditor falls back to the column item's ShowEditor when OnDrawEditor has no connection.